The Help command opens the compiled help file whenever the desktop reports a viewer for compiled help (application/vnd.ms-htmlhelp). It does not check that the file exists. A build made without the help compiler has no compiled file. On a desktop that has such a viewer, Help then hands xdg-open a file that isn't there, and the user gets nothing useful. Help should open the compiled file only when it is there and a viewer exists. Otherwise it should open the same pages as HTML from the program's directory, which works on any desktop.

Today OnHelp asks ShellDefaultApplication for a handler of kHelpMimeType. If there is none, it opens the HTML index beside the program. If there is one, it opens directory + kHelpFileName unconditionally. The cause of the failure is that a build without chmcmd ships no compiled file, and nothing checks for it. I'll build the compiled path first and require two things before opening it: access(compiled, R_OK) succeeds and a viewer exists. In every other case OnHelp opens kHelpPagesIndex. I prefer a readability check on the real path over a build-time flag. The installed tree is what matters, and a file removed after installation should also fall back to the pages. Testing the file first also means we don't ask the MIME database when the file is missing. The help test therefore shouldn't demand that the MIME query happens on every call.

The existing HelpFile test loops over two handlers, "chmviewer.desktop" and the empty string, and expects the compiled file whenever a handler exists. It now has to cover two conditions crossed: the file present or missing, with the handler present or empty. Only present plus handler should yield the compiled path, and the other three combinations should yield dir/help/index.html. To get the file into place, the test writes a small placeholder ("ITSF") beside the test program and removes it afterwards. A real file may already sit there from the build. The test moves that one aside to a ".aside" name first and restores it at the end, so a build that does compile help isn't harmed.

The check on g_askedFor moves out of the inner loop. It becomes one assertion after the loops that the query was made for application/vnd.ms-htmlhelp at some point, because the missing-file cases may skip the query. Each mismatch message will name the combination, so a failure shows which case broke.

The application test for ID_HELP in the frame also expected dir + "Velmora.chm". No compiled help lies beside that test program, so it now has to expect dir + "help/index.html". I'll note that assumption in a comment there.